In hot-seat play, while the new-turn dialog is showing, moving the mouse over the map still highlights controls on the panels underneath it. The unit-fold button on the info panel, for example, lights up as if it could be clicked. A modal dialog should shut out hover feedback for everything beneath it, so the next player does not see misleading UI state.

When the new-turn dialog sits on top of the dialog stack, the pointer still reaches the lower panels. Each one, including the info panel, probably handles mouse movement on its own and updates its hovered control. The modal dialog only blocks clicks, or only covers its own rectangle, and does not stop hover tracking underneath. So the real fix is to have the input routing treat the top modal dialog as the only thing that gets pointer-move events while it is up, and to clear any hover left over on panels it covers. Patching the info panel's hover check by itself would miss the other panels.

For the regression test, I extend the existing hot-seat end-of-turn scenario. Once Albion's new-turn dialog has settled, I move the pointer to the centre of the fold-unit control on the info panel. I get that point by converting its bounding box with ToScreenRect. After two frames I expect GetHoveredControl on that panel to be null, and only then press Escape. The checks that follow should still pass: back at the map, the order mode is ORDER_SELECT. The test needs the info_panel and panel headers for g_InfoPanel, PanelOf and kFoldUnitPanelId.